When a writer stages its folder inside a result set, nothing records that this writer made that folder. Recovery from writers that have gone away then has no firm basis for entering a folder it finds. The writer should leave evidence that it created the folder, so recovery enters only folders that carry it. Close should also release the set's lock the same way other turn holders do.

Today Stage opens the temp folder, fstats it and fchmods it to 0700 with the setgid bit kept. It then creates the writer's lock file with detail::CreateLockedFile and checks with NamesFile that temp still names the folder. The lock file says nothing about which folder it was made for. Recovery is being changed to enter a writer's folder only on proof its writer wrote into its lock file as it made it. So Stage must write that proof right after the lock file is created and before NamesFile checks the folder's name. I am adding WriteWriterFolderProof(staged.lockFd, staged.fd) to the same chain of checks. If it fails, made is false and the existing errno path cleans up, so a folder without proof never gets named.

Close separately closes m_lock and sets it to -1 by hand. I am replacing that with ReleaseTurn(m_lock), probably so the set's lock is released the same way everywhere. I still need to check that ReleaseTurn accepts -1 and resets the fd. Tests should check that a staged folder's lock file carries proof that matches its folder. They should also check that recovery leaves alone a folder whose lock file lacks that proof or holds a mismatched one.